The processor still lacks the band equaliser and the spectrum analyzer. The per-band gain parameters are stored and exposed to the host, but they have no audible effect. The analyzer node in the state tree is created, but nothing ever fills it. Both should now work: the band gains should shape the masked part, and the analyzer's results should be published while an editor is open. The timer must not touch anything before construction has finished, and destroying the processor on a host thread must not race with a tick that is still running.

Right now the header only reserves places in comments. One says the band equaliser goes ahead of the codec, the other says the analyzer goes between the gain ramp and the rate converter. In setupData the analyzer node is assembled inline with an empty result child, and bindBandParameters binds each band gain to a host parameter but discards what bindHostParam returns. timerTick calls the base tick and writes the running time into params.timestamp. The destructor is defaulted.

I am adding a hvk::EqualizerController and an AnalyzerController as unique_ptr members, declared in signal order. The equaliser gets the eq tree and the collected band HostParam pointers. The analyzer builds its own node through AnalyzerController::createAnalyzerNode and attaches to it. In the constructor the equaliser is prepared with placeholder values of 512 and 44100.0 and redesigned, and I still need to check that prepareToPlay re-prepares it at the real rate. The timer tick will publish the analyzer while an editor is open. Because the base starts the timer, the message thread can tick while the host thread is still building the tree. Moving the timer start would mean changing the base, so I guard the tick with an atomic flag instead. It is stored with release semantics at the end of the constructor and loaded with acquire semantics in timerTick.

Destruction needs an explicit destructor. It calls stopTimer first and then resets globalSettings. Resetting the settings object waits under the message-manager lock until no message is being handled, so a tick that is already running has finished before any member goes. I must not hold that lock around stopTimer, because the timer thread may be waiting for the message thread. Tests should pin down that a tick before construction finishes is a no-op, that band parameter changes reach the equaliser, that analyzer results appear only while an editor is open, and that destroying the processor off the message thread while the timer runs is clean.